The formula and sets parsers of the Karnaugh-map grid take text of any length. A huge formula or sets string, whether pasted into the dialog or passed to the command-line tool through an @FILE argument, is copied and scanned in full even though no map could ever need it. Such text should be turned down at once with a clear "too long" message rather than being processed.

Right now ValidateFormulaString returns 0 for empty text. For anything else it strips spaces and cuts the text into pieces, and AnalyzeFormulaString does the same work again. AnalyzeWorkString copies the text and erases spaces before it checks characters. No step looks at the size first, so a multi-megabyte string is fully copied and walked before anything can fail. I'll put a single cap on the grid class, kMaxTextLength at 1 MiB, far beyond what any map needs. Each entry point checks size() against it before it makes any copy. ValidateFormulaString already reports problems through its int result, 0 or a 1-based position, so a negative sentinel, kTextTooLong = -1, can't be confused with a position. Callers in the formula dialog and in FillFromFormula then need a branch that calls ReportTextTooLong instead of converting -1 into a character position. AnalyzeWorkString already shows its own message box, so it shows "The text is too long." and returns false.

The comparison is strictly greater-than, so text of exactly kMaxTextLength still passes. Tests should cover that boundary, one byte over it, and a text that is long only because of spaces, since the limit counts raw length before spaces are stripped.